The application delegate can hear applicationWillTerminate more than once. When the user closes the only window, the SDL host sees both a window-close event and a quit event, and each one ends the application. Teardown code in the delegate then runs twice. The delegate should hear termination exactly once, however many ways the end is asked for.

Right now Application::terminate calls applicationWillTerminate on the delegate and quits the main run loop every time it is called. SdlHost::handle calls it on SDL_QUIT and again on SDL_WINDOWEVENT_CLOSE. Closing the only window also arrives as SDL_QUIT, so one close means two calls. I could just drop the window-close branch, but a signal or another caller could still end the application twice. So I'll add a terminating_ flag and have terminate return early once it is set. I'll also drop the redundant close branch in the host, keep the EXPOSED redraw, and leave a comment saying SDL_QUIT is what ends the application.

Application::reset has to clear terminating_, or the shared instance stays "terminated" from one test to the next. The header comment should say the delegate hears it once. The test should run launch, a memory warning and two terminate calls through the headless host. It should then check that the delegate logged launched, memory and terminating in that order, with terminating logged only once.